The audio tests repeat the same setup over and over: create a file recorder, attach an end watcher, start recording, and wait until a given number of seconds has been recorded. Shelling out to a command in a test is also hand-rolled each time. This boilerplate should be shared so the tests read shorter and stay consistent, without changing what they check.

In the PulseAudio reconnect test, the `pactl` helper builds its own QProcess. It starts `pactl -s <address>` with the given arguments, waits up to 5000 ms, and then checks for a normal exit and an exit code of 0. The reconnect test itself also spells out the recorder setup: `GstFileRecorder::create`, `ASSERT_TRUE`, `end.attach`, `record()`, and `recordUntil(…, 1.0)`. The exporter, format and file-recorder tests repeat that same sequence. I want one `startRecording` helper that returns the recorder or null and raises a gtest failure with a message when it cannot start. Tests then need only a single `ASSERT_TRUE` on the result. The `EndWatcher` is passed in and attached before recording starts, so end reports are not missed. The helper also forwards settings and options, because this test needs `options.server`.

For `pactl`, I'd rather call the shared command runner in `TestSupport` than keep a private QProcess. That means including `Command.h` and passing the same 5-second limit. Whether `succeeded()` covers a normal exit with code 0 in the same way as the current check still needs a look. The test's assertions after `server.stop()` stay unchanged. It should still confirm that the recording ends within 15 s and keeps what was recorded.